The font helper is named `japanese_font`, but in English it returns the desktop's own family. The name misleads anyone reading the label and dialog code about what font the layout uses. It should be named for what it is, the layout font, everywhere it is used.

In this file, `text_label` builds each caption label and sets its font with `japanese_font(points)`. The header already describes that function as "the layout font": the desktop's family in English and the Japanese Gothic face otherwise. So the name claims a Japanese face where the program may not use one. I want the function and its header renamed to `layout_font`, and this file switched to the new include and call. I will not add a forwarding alias under the old name, because that would keep the misleading name alive. The helper `japanese_font_substitutes_register` really is about Japanese faces, so it keeps its name.

Every other caller has to move as well: the readout styling (whose `gothic_font` becomes `readout_font`), the main window's die font, main, the bench tools, and the tests. The font test class becomes `TestLayoutFont`. Its checks stay the same: the family and point size, and that the Japanese face resolves to an installed font. The language test should still show the family following the language.